Streamed music whose layout is expensive to walk is slow to load and just as slow again at every play. The full scan runs on the game's thread. A WAV file padded with 32 MiB of empty chunks takes 25 s to load because it does a seek and a read per chunk. A long chain of Ogg streams gets a full scan at each playback too. Loading should read such a file about once, in large reads, and playing it should not scan it again. A file replaced on disk since it loaded must still play what it now holds.

Today a streamed Sound keeps the file path, or the bytes, and each playback opens a fresh decoder over them. That decoder repeats everything the load did: it finds the format, the data and the tags, and for Ogg it walks every link of the chain. An existing test already shows that a streamed Ogg is checked at load rather than at each play, counting bytes through bytesReadSoFar. But bytes alone miss the real cost of a WAV made of many small chunks. Each chunk is a seek and a tiny read, so the number of read calls explodes while the byte total stays modest.

There are two fixes, and they live in other files. The WAV chunk walk has to read many chunks per call instead of one per seek. Sound also has to keep what the load learned and hand it to every playback. The header comment for Sound describes this as a reopener from AudioDecoder plus the size of the data that was loaded. I could cache a whole decoder per Sound instead, but playbacks overlap and each needs its own position. Keeping the findings and building a cheap decoder from them per play fits the "any number of times at once" contract. Storing the Reopener needs the full AudioDecoder definition, so the forward declaration in the Sound header gives way to an include.

The obvious risk is staleness. If the file on disk changes after loading, the offsets the load found may point into the wrong place. Keying the saved findings on the size of the data is a cheap check: when the size differs, the play looks at the file anew. That does not catch a same-size rewrite, and I am not claiming it does. My test for this case changes the size. It rewrites the file from S16 to F32 with three empty chunks moving the data, so a reuse of the old findings would decode the wrong format at the wrong offset.

For the Sound tests, I generalize the /proc/self/io reader to take the key. That lets me count read calls via "syscr:" as well as bytes via "rchar:". I keep bytesReadSoFar as a thin wrapper so the existing test reads the same. The new test skips when the system does not report syscr. It runs two cases. One is a WAV with 1 << 17 empty "junk" chunks inserted after the RIFF header, with the RIFF size at offset 4 grown to match. The other is a chain of 1000 Ogg streams.

For each case, the load must read fewer than twice the file's bytes in fewer than size / 2048 calls. Then four plays together must read fewer bytes than the file holds once. Finally, the mixed output must actually peak above 0.9, so that a play which silently fails to open cannot pass. I reset the mixer between cases.

Helpers in the shared audio test code do the byte surgery. inserted patches the 32-bit sizes it is given, emptyChunks builds the padding, and chainedOgg gives each link its own serial and fixed checksums. I also need std::max_element, which means including algorithm. The decoder-level test pins the WAV walk more tightly with a counting ByteSource. Here the Sound-level test pins the user-visible promise: load about once, play without rescanning, and play the file as it now stands.